The file list in the main window opens with columns that are too narrow. Names, sizes and the other fields get cut off, and the user has to drag the headers to read them. The default widths should show typical file entries in full.

In BuildWidgets, files_ is a QTreeWidget with extended selection and a custom context menu. Its header gets four fixed starting widths for sections 0 to 3: 160, 80, 60 and 100 pixels. Real entries don't fit in those. A name like a long photo file overflows column 0, and formatted byte counts in the millions probably don't fit in 80 or 60. The fix is to widen the four sections to 190, 130, 100 and 120. I'm keeping fixed widths rather than switching to ResizeToContents. That mode recomputes widths as rows arrive and makes the layout jump about, and the hard-coded widths are probably there to keep the first view stable while the user can still drag to resize.

Nothing else in this file needs to change. The screenshot test in MainWindowTest is where the result can be checked. It should create a real Photos folder with a subfolder and files of realistic sizes, such as beach.jpg at 2,451,311 bytes, and select a file row. The capture then shows populated, selected rows. I check that capture by eye for truncation. No assertion on the widths is needed.